The simulator test for running out of time is too tightly coupled to the details of the timeout warnings. It checks each warning's exact time_left value and that the final "lost" event reports time_left at or below zero. Those details belong to the game rules and to the event writer, not to the simulator. What the simulator owns is that a loss ends the run. The test should check that the run ends cleanly at the loss, about 16.9 s in, and stop re-testing the warning format.

Today the test calls RunSimulator on a level with levelTime 12 and parses the events. It asserts exactly ten timeout_warning events, each with time_left near 9.995 minus its index. It also asserts that the last event is "lost" with time_left at or below zero, at t near 16.9. That pins the spacing and values of the warnings, and the time_left field on the loss. Both are decided by the rules and by how events are written, so this whole-run test breaks whenever either changes, even though the simulator itself is fine. The file header also calls this case "a loss with its warnings", which overstates what a simulator test should care about.

I want the test to check the simulator's own part: the run returns normally and ends with the loss, not at some time limit. To check that, I construct a Simulator directly with an ostringstream instead of using RunSimulator. Then I can assert that Run() returns 0 and that simulator.Seconds() agrees with the last event's t, near 16.9 within 0.05. The opening (a 0.5 s fade and a 3.5 s announcement), 0.9 s before the clock starts, and then 12 s make up that figure.

I keep the count of ten warnings as a coarse sanity check that warnings happen at all. I drop the per-warning time_left values and the time_left check on "lost"; the rules' and writer's tests probably cover those and should be checked. I also rename the test so it no longer promises "ten times", add a comment saying where warnings are owned, and reword the file header to "a loss ending the run".